Output files are always named after the source file, either flat or mirroring the added folder's tree. Users want to name outputs and their folders from the source's tags, for example artist/album/track title, both in the Output panel and on the command line. While such a pattern is set, the "keep folder tree" option has no effect and should be greyed out.

The enabling rules in ApplySettingsRules now tie chKeepFolderTree to the output folder mode and the name pattern: it is on whenever outDirMode is not kOutDirSameAsInput and no pattern is set. I am adding a tag-based name pattern to OutputSettings. When the pattern is set, it replaces both the file name and any kept sub-folder below the output folder, so the checkbox must be off whenever a pattern is present. TEnablingInput therefore gets a namePattern flag. SetSettings fills it from the trimmed setting, so text that is only whitespace counts as empty. GetOutputFileName builds the path from the pattern for every folder mode.

This test file covers the enabling rules case by case. I am adding a case with the custom folder mode and a pattern set. It expects the out-dir controls enabled and chKeepFolderTree disabled. It pins down that the pattern overrides the custom-folder rule, which enables the checkbox in the case just above it.